The key-mapping session decides which key and layer to write to at the moment of apply, using whatever editKey and editLevel the app state holds at that point. If the state moves to another key between starting an edit and applying it, the assignment lands on the wrong key or layer. An edit should always apply to the key and layer it was started for.

Right now CKeyMapSession reads m_state.editKey and m_state.editLevel live everywhere: in editsAKey, presetFromAssignment, presetKeyDefault and apply. begin() presets the working copies from the key the state names at that moment. If anything changes editKey or editLevel before apply runs, apply validates and writes against the new key, so it clobbers some other key's Mode and HWCode. The preset and the write can then disagree. I want begin() to capture the key and layer, and all later calls to use that captured pair until the next begin. Before any begin, the captured key defaults to -1 so that editsAKey is false and apply refuses. I also want read-only key() and level() accessors so tests and callers can see what the session is editing. I'll update the begin() comment to say this.

The existing "apply without a key" test calls begin once before the loop, then sets the state and calls apply without calling begin again. With the new behaviour it has to call begin inside each iteration. It should also check that apply fails when nothing has been begun. A new test should begin on kKey at level 1, then switch the state to key 44 at level 0 and apply. The single code should land on level 1 of kKey, and Mode[44][0] should stay untouched.